Only JPEG wallpapers are decoded row by row today. A PNG is always decoded whole into memory before the desktop bitmap is drawn, so a very large PNG takes far more memory than a JPEG of the same size, and it may hit the allocation limit. PNGs should be read row by row as well, whenever that is possible. A PNG with transparency must still come out exactly as it does now: every partly or fully transparent pixel laid over the chosen background colour, with the hidden colour values under transparent pixels never showing.

At the moment OverBackdrop takes a whole QImage, converts it to ARGB32, and walks each scan line. It blends every pixel whose alpha is not 255 with the backdrop, using Blend, which rounds to the nearest value. It then reinterprets the image as RGB32. The Picture class can only read rows through JpegRows. Everything else goes through DecodePicture, and the backdrop is applied there. Once the picture code gets a general row reader for PNGs, those rows can carry alpha, and nothing lays them over the backdrop. The row path hands the pixels straight to the drawing code.

I am lifting the per-pixel blend out into one helper that works on a span of non-premultiplied 0xAARRGGBB pixels. The helper may write in place or into a separate target. OverBackdrop keeps calling it on each scan line in place. A new RowsOverBackdrop wraps any PictureRows. It passes Size through, reports HasAlpha as false, and on each Row call blends the inner row into a buffer one row wide. That buffer is allocated once from the width.

I write into that buffer rather than into the inner reader's memory, because the inner row pointer belongs to the reader and is returned as const. One row of storage is all the memory this costs, which keeps the point of reading row by row. The returned pointer stays valid only until the next Row call. That fits the way Picture asks for rows, one at a time in non-decreasing order, though I should check that no caller holds on to two rows at once.

Picture only wraps a reader whose HasAlpha is true, so an opaque PNG or JPEG pays nothing extra. The test should build the same half-transparent row twice. One copy is 8-bit RGBA, which goes through the row reader. The other is a palette with transparency, which goes through Qt's reader. Both should produce the same blue, background and half-blended pixels.